There are two separate implementations of the daylight-saving check. One answers only whether a logger run's span crosses a change. The other lives in the archive code, parses the run's times itself and produces the date that appears in the run's note. They can disagree, and the note cannot use the shared check. I want one check that also says on which date the first change falls, so the archive note and every other caller behave the same.

Right now DaylightSaving::changesWithin takes two ISO strings, reads them as naive local times in the zone through inZone, and returns a bool. It returns true when the offsets at the two ends differ. When they match, it returns true only if the span is at least two days and zone.transitions finds something in it. The archive code has its own daylightSavingChangeWithin, which parses with QDateTime::fromString and does not take the two-day shortcut. It returns either the first transition converted to the zone or the end time. The note then prints that date. I will move the date logic into the shared file as firstChangeWithin, which returns a QDate. changesWithin becomes a thin wrapper that checks validity, so the two can never drift apart.

Edge cases. If the offsets differ but no transition is listed, I fall back to the end's date, as the archive version did. Same offsets across less than two days still means no change. Invalid text, last before first, or a zone without transitions gives an invalid QDate. The archive note calls the new function, and its private helpers and their declarations go away. Probably nothing else calls crossesDaylightSavingChange, but I need to check. Tests should cover a spring change date, a whole-summer run reporting the first change, a short span, and reversed input.